When the Load file dialog returns a path, the file behind it can change before the plugin reads it: someone deletes it, truncates it, or replaces it with a folder while the dialog program is still running. We need to be sure the editor handles this gracefully. In each case it should show the proper message: "File Open Error 001." for a missing file or a folder, and the damaged-ALG message for a cut-short file. The current correction must stay exactly as it was. A half-read or failed load must never leave the instance partly changed.

The X11 dialog tests already cover a broken dialog program and an unwritable save location. They do not cover a dialog that answers with a path whose file then goes away or changes before the program ends. After the dialog closes, the load path opens the file and decodes it into the engine. I want proof that every way of failing to read it leaves the engine alone and raises the right modal message. Whether the load code already behaves this way needs a look. If it applies fields before decoding has fully succeeded, that has to change so the engine is only touched after a complete, valid record.

I could test this at the unit level by calling the loader directly. The real risk, though, is the ordering between the dialog's answer and the read, so I want to drive the real editor. That means scripting the dialog with a shell snippet: it prints the path and then mutates the file. The snippet runs before the dialog program exits, so the read always sees the changed file and the test is not timing-dependent.

For each case I write a real ALG file with gainPosition set to 0.9. Loading it would visibly differ from the engine's own record, so any partial load would show. The write uses SaveAlgFile under a MessageRecorder so setup produces no stray messages. I snapshot the engine by encoding AlgRecordFromEngine and compare that snapshot before and after. The three cases are removal, overwriting with a few stray bytes, and replacing the file with a directory. The directory case matters because opening a folder can appear to succeed on some paths, and it should report the same error as a missing file.

The test clicks kLoad and waits until the dialog closes and a message appears. It checks the exact message text and checks that the state is unchanged. It then dismisses the panel with Return and waits past the double-click time, so the next iteration's click is not merged with this one. Stderr is captured to keep the dialog program's noise out of the test output. I need the new includes for the ALG engine and file helpers and for the message recorder.